In layer mode nothing confirms how views follow outputs. We cannot check that each output gets exactly one view, that a view whose output disappears is dropped along with its worker threads, or what happens when the last output goes. Layer mode also rejects --verbose, so a user cannot see how many views exist. I want --verbose accepted in layer mode, reporting the view count as outputs come and go. With no output left, the program should keep running, say so once, and show a view again when an output returns. SIGTERM should still end it with status zero.

The layer-shell tests already cover a new output getting a view and a lost output leaving the others running. They judge that only from screenshots: a picture appears on WL-1 and keeps changing. A screenshot cannot tell me whether a second view quietly exists on the same output, or whether a view's physics workers outlive the output they drew on. Layer mode's option set in optionsByMode has no "verbose", so I cannot ask the program itself either. Hack mode already accepts it.

I will add "verbose" to the Layer entry, pass options.verbose into LayerDesktop::Options after threads, and describe it in helpText. The desktop side then has to print a "(views: N)" line whenever the set of views changes. It must also print a "no output is left" line exactly once when the last output goes, and, as the help text says, note when the compositor gives the overlay no keyboard. That desktop code still needs a careful look, especially teardown. Dropping a view has to join its worker pool, not just forget it. With zero outputs the loop must wait rather than exit or spin and repeat the message. I considered a debug socket or a separate counting flag. Reusing --verbose is smaller and useful to users anyway.

For the test, lastViewCount takes the last "(views: " line from standard error. That gives the views alive at that moment, without replaying the whole history. Workers are harder. I count threads under /proc/<pid>/task whose comm is "pelmora". GLib names its own threads, while the views' worker pools keep the program name, so that count is the main thread plus the workers. To make sure a worker exists at all, I run with --threads 2 and 400 small spheres with local fields off. That should be enough load to wake a worker while the background still shows. I also sleep briefly before taking the one-view baseline so the pool has settled. The test asserts the baseline is above one, so it fails loudly if there is nothing to follow.

Removing an output cleanly is the awkward part. I nest sway inside an outer sway, so each inner output is a window of the outer one. Killing the window titled WL-2 or WL-1 makes that output go away like an unplugged monitor. The outer sway gets a 640x480 headless output and no borders. If either server cannot start, the test falls back to missingServer as the others do.

The sequence then pins the behaviour down. Start with one view and note the thread count. Create an output and expect two views and more threads. Kill WL-2 and expect one view and exactly the baseline threads again. Kill WL-1 and expect zero views and a single own thread. After a short wait, the "no output is left" text must appear exactly once and the process must still be running.

Finally, create_output again brings an output back, and I look up its name from outputNames rather than assuming WL-1. I expect a view on it and a count back at one. SIGTERM must still give status zero within kPatience. The new includes are <fstream> for reading comm and <optional> for the parse result.